The I/O status monitor benchmark still reaches the controller link by building its own link wrapper around the main frame and setting the frame's COM port number directly. The frame's port handling now belongs to a controller session that the frame owns. The benchmark should open and poll through that session so it measures the same path the application uses, and so it still builds.

Today the benchmark's Link fixture holds a SimulatedController, a CMainFrame, and a CMainFrameLink built on that frame. The constructor writes frame.m_nComPort from the pty path and calls link.OpenPort(115200, 8, 0, 0). RunCycles then hands that CMainFrameLink to CIOStatusCycle. The frame's serial state now lives in a controller session: the other tests and benchmarks set the port through Session().SetPortNumber and open it with Session().OpenPort or OpenConfiguredPort. So the separate link wrapper and the direct field write are stale, and the MainFrameLink include has to go with them.

The IOStatusCycle and IOStatus dialog tests build their own CControllerSession on the frame, which lets them hook SendFrame and scale timeouts. The benchmark needs neither. I'll use the session the frame already owns, frame.Session(), rather than add a second one: it is the path the running application takes, and it saves keeping a member whose construction order matters. The port number is set before OpenPort, with the same baud and framing arguments as now. CIOStatusCycle is then constructed with link.frame.Session(). This assumes it takes the session by reference, as the test's move to CControllerSession suggests. The coil and register seeding stays the same. The header comment changes from "frame's port" to "frame's session". The real check is that the benchmark compiles and still completes cycles without hitting the "cycle failed" skip.